When a switched-on font file is later replaced behind the program's back, whether by a FIFO, a symbolic link, a device or something swollen past any font's size, the program should notice that it can no longer stay on and say why. It should also still be able to switch off and clean up files whose name now points through a link. Today neither works.

Right now `examinable` checks a path with `::stat`, which follows symbolic links. If a switched-on file has been replaced by a dangling link, it looks as though nothing is there, and switching it off can skip removing the entry that switching on left behind. So I'll use `::lstat` instead, so that anything present under the name itself counts, link or not. I'll keep the NUL-byte guard. I'll also add a comment saying why the link is not followed.

On the other side, the library needs one place that says why a file that is on cannot stay on. Without it, follow-up code such as `follow_files` and the fontconfig manager, which now holds files through `hold` and rejects anything that is not a regular file, has to re-derive the reasons. I'll add `cannot_stay_on(path)`, also built on `lstat`. It returns "no longer there" for a missing name or an embedded NUL, a symbolic-link message, a message for anything else that is not a regular file, and a size message when `st_size` is above `font::kLargestFontFile`, which means pulling in the font header. It returns nothing when the file can stay on. Checking the link before the regular-file test matters, because otherwise a link would be reported too vaguely. Tests should replace a switched-on file with a FIFO, a link to a private file, a sparse file grown one byte past the limit, and plain removal. They should check each reason, and check that the link folder never ends up holding anything but regular files.